The statistics window is only ever shown in English, even when the rest of the application is being prepared for translation. Its status text while counting, the column headings of the figures list, the export dialog's title and file-type names, and the error shown when a chart cannot be saved are all fixed strings that translators cannot reach. These should become translatable like the other windows, so a localized build shows the whole statistics window in the user's language. File patterns such as "*.png" must stay exactly as they are.

Right now frmStatistics builds every user-facing string with QStringLiteral. In refresh it sets "Counting..." on lblStatus. In showChart it gives the lvFigures headers "Recordings" and "Cost" next to sheet.heading. In exportChart it sets the dialog title "Export Chart" and the two filters, and when WriteSvg or WritePng fails it puts together the error message by concatenating two pieces around the native path. None of this gets into a translation catalogue. The form is a widget class, so tr() is available, and I use it here. The non-QObject code elsewhere goes through QCoreApplication::translate with an explicit context.

For the filters I translate only the description, "PNG Images" or "SVG Drawings", and append the pattern as a literal. The pattern is what the file dialog parses, and a translator who changed "(*.png)" would break filtering. I handle the data-file filters in the file commands the same way. The error message turns into a single sentence with a %1 placeholder and arg(). Translators can then move the path wherever their grammar needs it, which a sentence split across concatenated pieces would not allow. The svg choice is probably made from the chosen path's suffix, not from the filter's label, but I still need to check that so a translated label cannot change which writer runs. sheet.heading and ChartName come from StatisticsSheet, and whether they are translatable is a separate question that still needs a look.

A test should check that with no translator installed the headers, the title and the error text are unchanged. The filters must still end in " (*.png)" and " (*.svg)", and the failure message must contain the native path followed by a period.